The link tool (Tfrm_QuilletMain) and the direct-login browser (Tfrm_MIVOWebUserInfo) each assemble the upload of a document's work copy by hand, field by field, so the two can quietly drift apart. Both should describe that upload the same way. The one intended difference is the password digest each passes.

Right now cmdButtinClick fills an UploadRequest itself. It takes the OA address and user id from the login, a PasswordDigest of the password, the work copy's path and customary path, and the document's file name via QFileInfo. SendFile in the browser repeats the same six assignments. Its only difference is FullPasswordDigest, which the browser needs because it must produce the full digest even for an empty password. Keeping two copies of the same setup invites drift, for example one side later showing a different attachment name.

I will add a shared helper next to WorkCopyFailedText. It takes the login, an already computed digest, the WorkCopy and the document path, and returns the filled request. The digest stays a parameter so each caller keeps its own form; hiding that choice behind a flag would obscure it. The callers still set html, the two send switches and the type. The QFileInfo include here is then probably unused. A test should check that both callers produce identical requests apart from the digest.